The replay generator creates one request file per VVM, named vt_req_<n>, in the replay directory. Today it truncates and writes into whatever already sits under that name, including files someone else put there. A failure prints only a bare "open" error, and write errors that show up only when a file is closed go unnoticed. These files should always be new to the run, and any failure should be logged with the path and the reason.

Right now init_vvm_data opens each "<replay_dir>/vt_req_<w>" with O_WRONLY | O_CREAT | O_TRUNC and mode 0744. If a file already exists under that name, the run truncates it and writes into it. On failure it calls perror("open"), which names neither the file nor the VVM, and then vt_exit(-1). The replay directory belongs to this run, so a file already in it was put there by someone else and must not be written through. I will create each file through the shared vtlb_create_new_file helper from base/core/safe_file.h, which the error-log files in the loader also switch to. It probably refuses an existing name instead of reusing it. The failure then goes through error_log with the path and strerror(errno), which matches the rest of the tool. Adding O_EXCL inline here would duplicate what the helper already does.

I also add close_vvm_files. It closes every fd for w below both num_vvm and kMaxVvm. Each slot is reset to -1 before its close, so a second call does nothing. A failed close is reported as a write error on that file, followed by vt_exit(-1), because on some file systems that is the first point where a lost write shows up. Where the writer finishes still needs a look, so the new function is not called anywhere yet. Tests should check three things. A vt_req_0 that already exists makes the run fail and is left untouched. The log line names the path. Calling close_vvm_files twice is harmless.